RunAndWait needs coverage beyond the can't-start cases for three caller-facing needs: running a program in a chosen working folder, stopping a program that runs past a time limit, and calling back into the caller while it waits. Each should be pinned so regressions show up. Callers that run external tools need all three to work, including with folder paths that contain spaces.

The existing RunAndWait tests check only that unstartable paths return -1. I want one test that covers the option set passed through RunOptions. For the working folder, a small script writes `pwd` into a file named by its argument. The argument is relative, so the file only lands in "work folder" if the child really ran there. Comparing the line read back as an fs::path against `work` makes the check about the folder, not about exact string spelling. Both the test folder and the work folder have spaces in their names, so quoting of the script path and the working folder is exercised too. A working folder that does not exist should fail like any other start failure, returning -1 and not running the child somewhere else.

For the time limit, the slow script uses `exec sleep 30` so that the process being killed is the sleep itself, not a shell with a child that could outlive the timeout. With a 300 ms limit, RunAndWait should return kRunTimedOut. The whileWaiting callback must have run at least once. I then reuse the same options with a 60000 ms limit against a script that sleeps 0.2 s and exits 4. That pins that a normal exit code comes through unchanged under a limit, and that the callback also fires when the program finishes by itself. I check only that the call count is above zero, because exact counts would depend on timing.